Pillar calibration in the stress engine builds each pillar as a rectangle from the row's pillar width and its length in the section. It ignores crosscut angle, spacing and width. Pillars between angled crosscuts should get the same plan dimensions and strength that the angled-pillar geometry already defines.

Today AngledPillarGeometry and StrengthDimensions sit with the abutment and in-situ helpers. Their structs are declared in that module's header. PillarStrength, the formula these dimensions feed, lives here. The calibration code works out width and length as the min and max of pillarWidth and the in-section length, so an angled crosscut layout gets the wrong strength. I want calibration to call these two functions. Moving them, unchanged, into this file and the pillar_strength header places the geometry with the formula. The stress engine can then reach it without depending on the abutment module. A copy would let the formulas drift apart.

The old header needs a pointer comment in place of the declarations. PillarLengthFor stays where it is and still calls AngledPillarGeometry, so that file must include the strength header. I still need to check its other callers. The formulas are unchanged. StrengthDimensions switches to Min = LengthA and Max = WidthA whenever LengthA is not greater than the row width, and the negated comparison also catches NaN. L' can come out zero or negative when the spacing is too short for the angle. Tests should pin down that the moved functions give the same values as before, including a 90-degree case and an angled case.